Page titles in the visit history are cut to a fixed number of characters before they are shown. The cut counts UTF-16 code units, the same way left, right and mid do. When an emoji or any other character outside the basic plane falls on the cut, only half of its surrogate pair is kept. That leaves a broken character in the window and in the log file. Cuts of shown text should never split a surrogate pair: the whole character is left out instead. Text in every other script should be cut exactly as it is today.

Today `rt::left`, `rt::right` and `rt::mid` are thin wrappers over QString. They count code units, and they raise InvalidProcedureCall on bad arguments, such as a start of 0 for `mid`. They are the runtime's string functions and code relies on their exact unit counting, so I won't change them. I'll add whole-character variants next to them for cutting shown text. `midWhole` calls `mid` first. Then it drops a leading low surrogate whose high half lies just before the cut, and a trailing high surrogate whose low half lies just after it. `leftWhole` and `rightWhole` build on `midWhole` and keep the negative-length check. Dropping the broken half is better than widening the cut to include the whole pair: the result never exceeds the requested length. That matters because the title field is laid out to a fixed width.

Edge cases need care. A length of zero must return empty without reaching `mid`. `rightWhole` with a length at or beyond the text size returns the text unchanged, because otherwise the start position would fall below 1. A lone emoji cut to one unit must come back empty. A cut longer than the text must return the whole text. Text in Chinese, Hangul, Arabic and accented Latin has no surrogates, so it must come out exactly as `left`/`right`/`mid` give it. Surrogates that are not part of a pair are left alone, since only a real pair split by the cut is trimmed. The visit-log title cut probably needs to switch to `leftWhole`; that caller still needs a look.

The test should be one table of cases covering each script. It should include an emoji split at the end, an emoji split at the start, an emoji kept whole, a text of only emoji, a single emoji cut to nothing, a length past the end, and a length of zero. It should check all three functions for every case and also confirm that a negative length or a start of 0 still raises InvalidProcedureCall.